Destroying an ICE link from inside one of its own callbacks, such as a state or datagram callback that drops the last reference, breaks teardown, because teardown waits on the very thread it is running on. Teardown should work from any thread without hanging. The class comment should also name every kind of candidate gathered.

Today `IceLink::~IceLink` tears down inline. It asks `onLoop` to detach the receive handler and close the agent on the link's own loop, then ends that loop and waits for its thread. Callbacks run on that same thread. If the last holder lets go inside a callback, the destructor runs there too. The wait on the loop thread then waits on itself, so it probably either hangs or aborts on a self-join. Running teardown as a task on the loop cannot fix this, because the loop still cannot join its own thread. So I compare `std::this_thread::get_id()` with `impl->thread`. When they match, I move `impl_` into a detached thread that does the teardown once the callback has returned. On any other thread it stays synchronous, as it is now.

To make this work, the teardown becomes a private static `end` that takes the `unique_ptr<Impl>`. The detached thread then owns the Impl and never touches the `IceLink` being destroyed. The callback that is still on the stack keeps a live Impl until the loop finishes. The class comment also gets corrected to list the public address that the first TURN server sees. A test should drop the last reference from inside a callback and check that the process neither hangs nor aborts, and that the agent still closes. It should also check that destroying from another thread still returns only after teardown.